When orbex is started outside any magazine, it opens the demo magazine installed with the program. If that folder happens to be writable, the viewer drops its own files, the log and the save, right into it. That folder belongs to the package manager, and runs should never touch it. Wanted: whenever the magazine entered is the installed demo, however the path to it is spelled, the viewer's files go to the reader's state folder instead. A writable, non-installed magazine should keep its files where they are now.

Today enterMagazine chdirs into a magazine from one of three sources: the ORBEX_MAGAZINE variable, the current folder if holdsMagazine(".") says yes, or the folder findDemoMagazine locates beside the executable or under the data dir. Afterwards main calls chooseOwnFilesFolder(), which keeps files in "." whenever folderWritable(".") holds. Nothing asks where "." came from. So a writable installed demo, for instance under a user-owned prefix, gets orbex.log and save.txt written into it.

I plan to have enterMagazine report, through an out parameter, whether the folder it entered is the installed one. main then passes that to chooseOwnFilesFolder, which treats "keep out" as not writable and falls through to the state folder. To decide "installed", I compare "." against <exe dir>/../share/orbex/magazine and <dataDir>/magazine. I compare them with stat (same st_dev and st_ino), not with strings. Paths like "…/magazine/data/..", symlinks, or an ORBEX_MAGAZINE that names the installed folder by another route should all match. A string compare would miss those.

All three success paths need this check. The user can point ORBEX_MAGAZINE at the installed demo, or start inside it. The "../share" candidate counts as installed, but a magazine sitting directly in the bin folder beside the executable is a build-tree one and must not count. dataDir may be null or empty, and an empty one must not match anything. The header comments for both functions need updating. Tests should cover several things. The share path counts as installed, and so does a dotted alias of dataDir/magazine. The bin-side magazine does not count, and neither does an unrelated folder when dataDir is empty. The end-to-end demo run should leave the shipped files unchanged and put the log and save under XDG_STATE_HOME/orbex/magazine.